Settings are read and written through a process-wide file path that tests and the fuzzer redirect with a global testing hook. Code that touches settings should instead be handed the settings file it uses. Then tests, fuzzers and the reminder can each work on their own file without shared hidden state.

Right now the fuzzer's LLVMFuzzerInitialize redirects all settings access to a scratch settings.ini through Settings::SetSettingsFileForTesting. Each input then goes through the free function Settings::ReadSetting. That function resolves the path from a static override, or falls back to a path built from the standard config location and the application name. The settings module is turning this into a Store object that holds a file path and offers Read, Write and FilePath. The override hook and the free functions go away, so the fuzzer has to follow.

The simplest fit is to build a const Settings::Store per input, pointing at the same scratch file that Fuzz::WriteScratchFile just wrote, and call store.Read with UpdateReminder::StoredKey(). The initializer then only starts the application. Building the store per input costs almost nothing, since Read opens its own QSettings on each call. It also keeps the path tied visibly to the file written for that input. The rest of the harness, decoding the stored text and trying it under several locales, should stay the same. The tests and RunUpdateReminder take a Store in the same way.